The File menu has no way back to files worked on earlier: after every start, each file has to be found again through the Open dialog. The IDE should offer a recent files list in the File menu, directly after Open File. It should hold files that were opened or saved under a new name, be kept between sessions, and have an item to clear it. The list and its Clear item should stay disabled until a file has been opened, like other commands that depend on documents.

BuildMenus builds the menu tree from tables: kCaptionLabels maps object names to label keys, and AddItem registers each item with the dispatcher and stores it in menus.items. The File menu runs New File, Open File, then the save items. No submenu there is filled from outside, so I need one, placed right after mnuOpenBBFile, with a Clear item that another object can add entries above.

I make the submenu here, with the File menu as its parent. I give both the QMenu and its menuAction the object name mnuRecentFiles. That way the command-state code can enable it by name, just as it does every other item, and MainWindow can reach it through menus.menus. The action also goes into menus.items. To place it I look up the index of Open File in the File menu's actions list and insert before the next entry. QList::value returns null when that index is past the end, and insertMenu then appends, so the code still works if Open File comes last. The Clear item goes through AddItem with kDispatch, so it is handled like any other command. Both names go into kCaptionLabels, so the labels come from the language files. That means label keys mnurecentfiles and mnuclearrecentfiles must exist in them, which I still need to check.

Elsewhere, a RecentFilesMenu object takes the submenu, the Clear action, DocumentManager and the prefs path. It listens for a new FileBound signal, which fires on open (also when the file is already open) and on a save with a new name, and it saves when the window closes. A test should pin down that both names are disabled while no document is open and are enabled once a file has been opened.